Inside the kept item select view, pressing 新建物料 opens the item editor, but on its 附件和配件 page the "..." for choosing a part does nothing. The same happens when 新建部门 is pressed in the kept employee select view and the department editor's "..." is used to choose a head. Both choosers try to show the select view that is already open underneath them, so no picker appears. Operators cannot build a new item with parts, or give a new department a head, without leaving the picker first. A select made from such an editor should open a working select window of its own.

Today TBaseService::SelectEmployee creates m_employeeSelectView once and keeps it. Every call reloads that same view and runs exec() on it. SelectItem does the same with m_itemSelectView, calling EnsureLoaded() before exec(). Keeping one view is deliberate, because it avoids rebuilding the item tree on every selection. It breaks when the selection comes from a window that the kept view itself opened. The view's 新建物料 or 新建部门 opens an editor. The editor's "..." calls back into the same service method, which reaches the view that is still showing and calls exec() on it again. That exec() returns at once without ever accepting, so the chooser looks dead.

The simplest fix is to look at the kept view before using it. If m_employeeSelectView or m_itemSelectView is visible, I build a fresh TfmEmployeeSelectView or TfmItemSelectView on the same engine connection. A std::unique_ptr owns it, so it lives only for that call, and I run the usual reload or load and exec() on it. Otherwise the kept view is used exactly as now. I could instead have the editors avoid the service, or hide and restore the kept view around the nested call. The first would copy the selection logic into each editor. The second would disturb the window the operator is working in, and would still mean running exec() on a dialog that is already in exec(). A separate view costs one extra tree load, and that only happens in this nested case.

There is a side benefit. The outer view is not reloaded while it is on screen, so its tree and the node the operator clicked stay as they were. One thing still needs a look: the object returned from the throwaway view must not point into that view, since the view is destroyed when the method returns. I expect the result is a separate data object, as it already is for the kept view, but I'll confirm it. The nested view is built per call, so deeper nesting also gets its own window each time.

Related to this path, pressing 新建员工 in the employee picker hands TfmBaseEmployeeSimple a new employee whose department link comes from the chosen node. Right now HasUnsavedInput relies on m_employee->HasChanges(), so that link alone counts as changed. Esc on an untouched form then asks whether to drop changes nobody made. I'll narrow the check to the person: Modified() or HasPendingRecords(). FormCloseQuery will ask only when that is true, with the message "数据已更改但还没有保存，确认要关闭吗？". That needs its own test: untouched means no question, and a typed surname means the question appears.

For the service, the test should drive both rows from one data table: the item select, with tvItem, btnNewItem, the 附件和配件 tab and btnItemSelect; and the employee select, with TvwInfor, btnNewDepartment and btnFindLeader. In the kept view it clicks the first tree node, waits for the command to be enabled, and opens the editor. It switches tabs where there is one and presses the chooser. It records that the dialog which appears is not the outer view, that the outer view is still visible, and that both share the same metaObject. Then it backs out with Escape at each level.

The outer Select call must return null, every expected modal must have been answered, and the own-view flag must be set. Without the change, the chooser's exec() returns at once, the innermost modal never appears, and the test fails. That is exactly the regression I want to pin down.